Three benchmark sources each build their own copy of the "small sheet beside a 50 MB sheet" document. The copies have already started to differ: one reserves a different amount, and only one can add an edited line. The large-document benchmarks should all share one definition of this document, so they always measure the same file and a fix in one place reaches all of them.

Right now the shared header only offers manySheets, which builds 100,000 three-line sheets with numbered ids. Each of three benchmark files keeps a local hugeSheetBeside in its anonymous namespace. All three put "Small" with "1 + 1" first and "Huge" second. One copy takes an edited flag, which appends "price * 2" and moves the date on by 60 seconds. The other two take no flag, and one of those reserves 50'000'000 instead of 50'000'100. That last gap only affects allocation, not the resulting text, but it shows how easily the copies drift.

I'll move the flagged version into the header as an inline function next to manySheets, with edited defaulting to false, so the callers without a flag still compile as bench::hugeSheetBeside(). I'll update the top comment to cover both kinds of document. Each benchmark file then drops its local copy and calls the bench:: version; the encode-once statics stay where they are. I keep the 50'000'100 reserve so the extra edited line fits without a reallocation. The things a check should pin down are that the encoded output is unchanged for callers that never had a flag, and that the selected sheet is still the small one.